Document column names are spelled out as bare string literals such as "INDEX" everywhere the code builds SQL or reads fields. A typo compiles fine and only shows up at runtime as a bad query. Column references should be checked at compile time, so that a misspelled name never reaches the database.

In DeleteListedDocument the header row is deleted with a query whose key column comes from t->Col("INDEX"), a raw literal passed to the document kind's column helper. Other code paths do the same thing with their own ad hoc prefix concatenation. Przeliczenia has a private TDocTable/col pair, and TDokumentDane glues a prefix onto literals. Nothing stops a misspelling, and nothing ties these names to one list.

The shared column definitions in core/Columns.h give the compiler a single source of truth. Here that means including that header and switching the delete to t->Col(doccol::INDEX). It should produce the same column name as before, so the generated SQL does not change. Because Col takes the typed column, the string overload can probably go once every caller has moved over. I'll grep for the remaining literal callers, but not the lines-table delete, which uses LinesKey. A test should confirm that deleting each document kind still removes the header row by its index column.